Several main-window commands have no rule behind their menu and toolbar state: Cut, Paste, Print, Print Preview, Print Template, the recent-file entries, the toolbar and status-bar toggles, and Force Redraw. Nothing shared decides when these are enabled or checked, so their state can disagree with what actually happens. They should follow the same rules as the document's other commands. Print needs a profile with points, and Force Redraw works only while the editor is the active view. The app should also be able to ask the command layer which commands run without a dialog or a view of their own, instead of keeping its own list.

Today CommandContext carries only what the document, the tools and the views know. CommandContextOf fills the document and tools part, and the application adds the view flags, such as smooth shading, the ruler and the sibling window. Nothing in it describes the main window: whether either toolbar or the status bar is shown, whether the editor or the preview is active, or how many recent files exist. So CommandRule cannot decide the print, clipboard, recent-file and view-toggle items. I'll add those fields to the context and update the comment so it says the application supplies the main window's flags as well.

The application also keeps its own array of the commands RunDocumentCommand handles, and that list drifts whenever a handler is added. A query declared beside RunDocumentCommand, meaning "does this run without a dialog or its own view", keeps the two in one place. PreviewLook is defined in this header even though it is the preview view's state, and ViewSettings copies it field by field into the view's colours and light positions. I'll let the preview own the struct and only forward-declare it here. That means the struct's definition needs to live in a preview header, and every user of it needs checking. The header probably takes its command identifiers from resources/ids.h rather than the command list header, and that includes order needs a look.

Tests should pin down the following. Cut, Copy and Paste are always disabled. The three print commands are enabled only when nPoints is above zero. RecentFile needs nRecentFiles above zero. The three bar toggles are checkable and mirror their flags. ForceRedraw follows bEditorActive. The new query agrees with whether RunDocumentCommand returns NotHandled.